The one-time ticket handed back at the end of a sign-in is not tied to the application that started that sign-in. Whoever holds the ticket can trade it for tokens. An application should be able to send an S256 challenge (`code_challenge` with `code_challenge_method=S256`) when it starts a sign-in. It then sends the matching `codeVerifier` beside the ticket at the exchange, and the ticket is redeemed only with that verifier. Applications that send no challenge must keep working as they do now. Databases already in use must carry on with the new requirement without being rebuilt.

Today a pending sign-in holds only the provider and our own PKCE verifier. `put_ticket` stores the ticket with an email and an expiry. `redeem_ticket` consumes the ticket in one transaction with the first tokens and returns an optional email, which is empty for an unknown, used or expired ticket. Nothing links the ticket to whoever began the start. The fix is to keep the application's challenge along the whole path. `PendingSignIn` gets a third field that `put_sign_in` writes and `take_sign_in` reads back. `put_ticket` takes the challenge, defaulting to empty so existing callers still compile. `redeem_ticket` takes the verifier and checks it against the stored challenge inside the same transaction.

An optional email can no longer describe the result, so redemption returns an outcome with three cases: redeemed, refused, or wrong verifier. In the wrong-verifier case the ticket is still spent, so a holder without the verifier gets only one try, and the caller can answer that case differently. The match has to hold both ways. A ticket with a challenge needs its verifier, and a ticket without one is redeemed only when no verifier is sent, so a page that proves itself never takes a ticket from a start made without proof. At the start, a challenge that is present but malformed is rejected: the method must be S256 and the decoded value must be 32 bytes. A missing challenge is stored as empty.

The tables need a schema upgrade to version 2 that adds a non-null text column, defaulting to empty, to both the sign-in and ticket tables, so rows already stored read as having no challenge. `bind_text` needs a look: an empty string view may carry a null data pointer, which SQLite would bind as NULL and which would break the non-null column. The existing tests need the third field and the extra verifier argument. New tests should pin down a right verifier, a wrong verifier spending the ticket, a mismatch between having a challenge and not, and a version-1 database upgrading cleanly.